In the kinematics problem table, the "Natural coordinates" row (row 3) has no begin or write handlers, so no problem variants are produced for it. The other rows, like Cartesian and polar, already generate variants. This row should generate them too.

Today kKinematicsRows holds one ProblemRow per topic. Each row has a title, an array of seven numbers, and usually two function pointers: one begins the problem and one writes a variant. Row 2 (Cartesian spatial) and row 4 (polar) fill in both. Row 3, natural coordinates, lists only the title and numbers, so its handler slots are probably left empty by aggregate initialisation. The generator then has nothing to call for that row.

The header should declare BeginNaturalCoordinatesProblem and WriteNaturalCoordinatesVariant for row 3, described as motion along a plane curve at constant speed. I'll wire them into the row in the same order as its neighbours. I'll leave the numeric array {27, 4, 2, 6, 10, 33, 32} unchanged. The definitions of the two functions still need to exist and link, and they should follow whatever answers-file conventions the polar handlers use. A test should check that row 3's handlers are not null and that generating row 3 writes a variant.